Each maintenance check currently describes its server work twice: once in the code that runs the queries and once in a separate listing of the statements it would send. Nothing keeps the two in step. A change to one, such as a new version gate or a skipped query, can leave the other wrong without any error. I want each check to describe its reads only once, so that running a check and listing its statements always agree. The findings, including the unknown findings for failed reads, must stay exactly as they are. The maintenance integration tests should exercise checks in the new way.

Today these tests build a vector of shared_ptr to const Check, label each one with check->Name() and call check->Run(probe()). The individual steps are free functions such as runConnUtilization, runPendingRestart, runArchiver and runOutdatedExtensions, and each takes only a Probe. The long-running-query test walks check.Statements(probe()) and picks the statement that contains "query_start". So the statement listing is a second path next to Run. Run is the path that actually talks to the server. The other is what a reader, or this test, trusts to describe it. That duplication is the root problem. The gates live in both places: no public-schema query before version 15, no archiver query unless archive_mode is exactly "on" or "always", and no connection query without max_connections.

The fix on the check side is one virtual method, Plan(probe, reads). Most steps become plan* functions that state their reads against a Reads object. Executing a plan and listing its statements then come from the same code. Name and scope move out of virtual methods into a static kInfo, which holds name, Scope and section. WorkloadCheck and ConfigCheck now derive from Check directly, not from databaseScoped or clusterScoped. I could have kept Run and Statements and added a consistency test, but that only catches drift that the test happens to cover. One plan removes the drift entirely.

In this file I replace the shared_ptr list with checks::Entry built by checks::entry<T>(), and I trace with check.info->name. Every Run call goes through runCheck, either on a check object such as checks::SecurityCheck{} or on a step function such as checks::planArchiver. The statement walk uses plannedStatements(check, probe()). Where runCheck and plannedStatements are declared still needs a look; they are probably shared test helpers. fetchQueryStats no longer takes a Probe. It takes a Reads and a version, so the test builds a checks::ServerReads over conn_ and passes conn_->Version(). ConfigCheck's runParallelism, runLoggingHygiene and runTimeouts keep their run* form. They probably need no statements, and these tests do not call them directly. The server-checks test needs the same edit for its checks and for the checkpoints read.

I need to be careful with the edge cases that decide whether a statement is sent at all, because they now live inside the plan. On version 14 the security check must show only the superuser-count unknown finding, while version 15 adds the public-schema one. With archive_mode "off" or "On" the archiver step must return nothing. Case matters here, so "On" is not treated as archiving. Without max_connections the workload step must produce its "skipped" unknown finding and send no query. Reads that fail inside the aborted transaction must still turn into the same unknown findings with the same docs links.

The expected values in the tests stay unchanged on purpose. The titles, the detail text built from `aborted`, and the docs paths are the contract that shows the move is behaviour-preserving. The stock-server loops must still produce non-empty findings with no unknowns. The quiet-server config test must still list the five setting findings. The blocked-session, idle-in-transaction and prepared-transaction tests must each still produce their single finding.

What the tests pin down is that runCheck on a plan gives the same findings the old Run did, step by step and in order. They also pin down that plannedStatements still exposes the long-running query with its query_start filter. That statement excludes only this session's pid, so a query that names the view is still counted. That last test is the one that truly ties listing to execution. It runs the listed SQL by hand and compares the result against the threshold.